The invoice editing panel still holds much of the stored invoice's logic itself. It inserts or updates the customer row, rewrites the invoice row, and reads an invoice's customer and header back, all through its own database calls. Those rules can only be tested by driving the widgets, and the panel and the store can drift apart. I want the panel to do no more than fill in and read its controls, with every read and write of the header and customer going through the invoice store. The same goes for the price a scanned item is charged and an invoice's totals from its stored lines.

Today the store's header exposes invoice and line operations such as AddLine and DeleteInvoice. It also declares the line-figure helpers LineSubTotal, ShownLineSubTotal and SecondaryTax, with Variant only forward-declared. The header save lives in the panel. UpdateInvoiceEdit takes the discount and price list from the controls. Inside ChangeCurrentInvoice it either opens the Customer table and adds a row column by column, or runs a long UPDATE Customer statement, and then writes the invoice row. EditInvoice also opens its own recordset on the connection. So the rules about who owns a customer, when a number is refused and what happens when the invoice row has vanished are bound up with QLineEdit reads.

I'll describe the header as plain values. CustomerDetails holds the twelve text fields, plus discount and price list id as Variants, because either can be Null. InvoiceHeader wraps those details with the invoice row's fields. That means the header must include Variant properly, since the structs now hold it by value. Total2ndTax is awkward: the panel stores the text its second-tax label shows, not a number. It may be formatted money, or empty while the amounts are too large to show. I'll keep that exactly as it is, as secondTaxText, and not turn it into a Currency, which would change what ends up in the row. SaveInvoiceHeader takes the invoice id, the customer id and the header. An id of -1 means a new customer is inserted. It returns a HeaderSaved with the customer id and the number the invoice ends up carrying. If another invoice already has the requested number, that number comes back as refusedNumber, the invoice keeps its stored number, and everything else is still saved. The panel then reports the refusal itself. If the invoice row is gone, the function returns nothing. It must run in one transaction, or join the caller's, because Close and Complete Invoice already hold one.

The reverse direction needs a matching shape. ReadInvoiceHeader returns the customer id (-1 for none), the customer details (absent when that row is missing even though an id is set) and the header. It returns nothing when the invoice is gone. ReadCustomerDetails covers looking up a customer on its own. On the store side, one table of column name to member pointer can drive the insert, so the column order is written down once.

The line-figure helpers belong with the report figures, so this header will include InvoiceFigures.h rather than declare them again. StoredInvoiceTotals gives the totals of an invoice's stored lines, each line taken through ShownLineSubTotal, the way the grid does it. The existing overflow check can reuse the same calculation. ScannedItemPrice gets the same treatment. It returns the item's price on the chosen price list, nothing when there is no list or no price on it, rounded the way the screens show it, so 8.991 becomes 8.99 with two currency decimals.

Other things also have to change. The panel's invoice and customer ids should move into one object that answers HasInvoice, LetGo, CreateNew and Change. The panel then builds its InvoiceHeader from the controls, the price list Null when nothing is selected, and drops its Database include. Any other callers of the moved figure helpers probably need their includes checked.

Tests should cover these cases: a new customer inserted with id -1 and the returned id stored on the invoice; an existing customer updated in place; a duplicate number refused while the other fields still change; Null discount and price list written back as Null; a save against a deleted invoice writing nothing; a read with a missing customer row; and the scanned price rounding, including the case with no price list.